Page setup is missing for document windows. A user who picks a print area, or changes the page, gets nothing back. The chosen print area is not kept with the window, so printing ignores it. A page change does not refresh the view or the title. The print area should stay with each open document, be cleared when another document is loaded into the window, and be used when that window is printed.

TSandbox already implements the EditContext hooks for repainting, documentEdited and updateOverlay, and it exposes docNumber. There is no hook a page-setup command can call when the page changes, and nowhere to keep a print-area selection. printWindow builds a PrintRequest with the title and a print dialog, but no selection. I'm wiring page-setup commands next to installGridCommands in TForm1::createHosts. They reach the document through an EditContext found by number, the same lookup the grid commands use. So whatever those commands need has to be on the EditContext interface and overridden here. That means a pageChanged override, docNumber as an override, and a getter/setter pair for the selection.

I'll store the selection as a std::string member on the window, not in the document header. It is per-window print state, not saved document content. documentLoaded must clear it so a newly loaded document doesn't inherit a stale area. pageChanged can reuse view_->documentReplaced() plus updateTitle(), since a page change alters the whole layout much like a replaced document does. printWindow then copies the selection into the request. Tests should check three things. A selection set through the context reaches PrintRequest.selection. Loading a document empties it. A page change refreshes the view and the title.